On faceted vowel charts, each panel's name is drawn at the left of the same line as the centred horizontal axis caption. When panels are narrow, the two texts overlap and become unreadable. Each panel's name should stay clear of its caption at every window size.

Right now the draw loop calls drawAxes first. Afterwards it draws the facet title itself, at plot.left() on the line plot.top() - 9*u - 2*lineHeight. That is the same line where drawAxes has already centred chart.xCaption. Neither piece of code knows about the other's text, so in a narrow panel the caption's left edge runs into the title. I'll pass the title into drawAxes, empty when there are no facets, so the title and caption are placed together. The caption stays centred, but I push its left edge to at least the title's right edge plus twice the gap. That is simpler than shrinking fonts or moving the title to another line. When there is no title, the caption stays where it is.

So that a test can check this, the layout record needs per-panel rectangles for the title and the caption. I'm adding panelTitles and horizontalCaptions next to panels. The test should draw a two-facet chart at several sizes, down to small ones, with long facet names like "female" and "male". It should then assert that there are two of each rectangle and that each title does not intersect its own caption.